Deeply nested formula descriptions are handled badly. A long conditional chain, such as a pixel-format table written as "A = 0 ? 0 : A = 1 ? 3 : …" with hundreds of branches, should load and evaluate, but today it runs into the parser's nesting limit. Long chains of expressions, or formula nodes that read other formula nodes many levels deep, recurse without any bound and can exhaust the stack. A self-referring expression must also be handled. All of these should fail cleanly with GenICam::LogicalErrorException when evaluated, not crash the process.

Today ParseConditional handles "c ? t : e" by calling itself for the false branch. Each of those calls takes a NestingGuard, so a table with a few hundred branches goes past kMaxNesting (100) even though nothing in it is really nested. FormulaScope::Find also parses an expression the first time a formula uses it, from inside the parse of that formula. A chain of 3000 expressions therefore nests 3000 parsers. During evaluation, nothing limits how deep formulas can go when they read expressions or nodes that other formulas compute.

I will parse the conditional chain in a loop. The true branches still recurse, but each "?" after the first value is just collected, and the Conditional terms are built from the right at the end, so the tree comes out the same. Expressions that Find encounters go onto a queue and are parsed one after another in Parse, not recursively. That means the busy flag no longer guards against self-reference while parsing. A self-referring expression now parses and has to be caught during evaluation instead. For that, the parser records each formula's tree depth. Evaluate adds this depth to a counter shared through the node map, which FormulaVariables::EvaluationDepth exposes, and throws LogicalErrorException once the total would exceed kMaxEvaluationDepth (4000). A scoped release gives the levels back even if evaluation throws. Counting tree levels rather than calls fits better, because what uses up the stack is the depth of the evaluator's recursion.

The test should pin down four things. A 500-branch chain evaluates to the right value. The 3000-expression chain, the 20-node chain of 400-term sums, and the self-referring expression each throw LogicalErrorException. A shallower 5-node chain still returns 2000. The node map also needs to own the counter, which is something I still have to add there.